When an index file fails part way through inserting a record's keys, the keys already written are not reliably taken back. An exception mid-insert leaves stray entries in earlier tags and maybe in the failing tag as well, so the index drifts from the table. A failed insert should leave every tag as it was before, however the failure arrives.

Today the scope guard that runs an undo action only when its scope is left by an exception lives in an anonymous namespace in the table file's source. It is private there, so the index file cannot use it. TIndexFile::Insert undoes the tags before `done` only when InsertKeys returns false, for a key violation. If a tree write throws instead, nothing is removed, and the earlier tags keep the new record's keys. I am moving the guard unchanged into this shared header, next to the error-raising functions, and adding the headers it needs: exception, functional and utility.

The guard compares std::uncaught_exceptions() at its construction and at its destruction, so a normal return or the false path does not trigger it. It swallows any failure in the undo, so the original exception is the one that reaches the caller. In Insert the undo covers `done + 1` tags, capped at FTags.size(), because the tag that threw may or may not hold the key. A test should make one tag's write throw and check that no tag still holds the record.